The details pane shows raw stored field values, so booleans and sizes do not match what the grids show (Yes/No, sizes in kB). Its rows also use a hard-coded height, and the value column does not fill the pane. The details pane should show values exactly as the grid displays them and lay out cleanly.

Today TFormDetails gives the "Value" column the raw "value" field of DataSetDetails, with a TColumnRendererDetailValue built from FDetails.FieldInfo(). So the user sees whatever is stored, while the browse grids show booleans as Yes/No and sizes in kB. The view also forces a vertical section size of 24 and never says which column takes the leftover width. I will bind the column to a "shown" field instead, rendered by a simpler TColumnRendererDetailShown that needs no field info. That means the details dataset, probably filled by TDetailsPane, has to carry a "shown" value made with the same formatting the grid uses. That is better than copying the Yes/No and kB conversion into a second renderer, because the two would drift apart.

I will drop the fixed row height and let the shared TDBGridView set its rows. Column 1, the value column, becomes the stretch column through SetStretchColumn, so long values use the free width. The grid view now elides text and pads cells itself. Tests should check that a boolean field reads Yes/No and a size reads in kB in the details pane. They should also check that column 1 reaches the viewport's right edge.